Each subcommand of the command-line tool is its own class. It overrides half a dozen virtual methods only to return fixed strings, option lists and positional limits. It also repeats the same container-opening, password-checking and close-on-exit steps. Adding or reading a command means wading through that boilerplate. Commands should instead be declared as plain data plus one run function. Help text, usage lines and argument checking must behave exactly as they do now.

Right now TCommand::Execute, UsageLine and Help get everything through virtual accessors. The names are Options(), MinPositionals(), MaxPositionals(), Name(), Synopsis(), Summary() and Details(). Every concrete command overrides these just to return constants. TCheckCommand, for example, has one method for "CONTAINER", another for its details text, and another for a one-element option list. The behaviour in those classes lives only in Run. Around it sit RequireContainerFile, TPasswordReader, CheckPassword and TContainerCloser, repeated in varying combinations across the files.

I'm turning TCommand into an aggregate with plain fields plus a Run callable. Each command file then shrinks to a free Run in an anonymous namespace and a factory like CheckCommand() that returns a designated-initializer TCommand. I prefer that to keeping the class hierarchy with a helper base. The metadata really is data, and designated initializers make each command read like a table row. Here in the shared code the changes are mechanical: calls become field reads. The local copies of synopsis and details go away, because the fields are already strings. Help still copies Summary so it can capitalise the first letter, and still copies Options so it can append the help option.

Elsewhere, the header has to declare the fields and the Run member. A Commands.h should declare the factories. The dispatcher probably needs a look, since it likely holds polymorphic command objects today. The old per-command headers go. The shared opening logic in OpenContainer (ContainerKey, RequirePassword, WithContainer) replaces the duplicated steps. Tests should pin down the exact usage line and help output for a command with and without options, synopsis and details. They should also cover the "missing arguments" and "unexpected argument" errors at both positional bounds, and check exit statuses.